Parts of the codebase don't match the project's formatting style. Some one-line function bodies sit on one line, and some statements run past the column limit or wrap awkwardly. This shows up in the rules GUI test, the other GUI tests and the grid code. Every file should read as if one formatter had run over it. Then diffs stay free of layout noise and reviews stay focused on behaviour.

In the rules test, the `cell` helper puts its whole body on the signature line. The range-for over the four checkboxes is broken in the middle of the braced list. Elsewhere in the project the same patterns show up. `columnIndex`, `initialColumnWidth` and `hotLine` are written as one-liners. Assignments wrap after the `=` rather than before it. Constructor initializers stay on the declaration line. Long expressions go past the limit. I think this is simply what a formatter would produce if it forbids single-line function bodies, breaks before binary operators and assignments, and puts initializer lists on their own line.

The fix is purely about layout, so I re-wrap rather than rename or restructure anything. In the rules test, `cell` gets a braced body over several lines. The loop breaks after the colon so that the initializer list stays whole. I apply the same rules to the other GUI tests, the grid column header and the grid widget so they all match. Behaviour must not change. The test is that the suites still build and pass unchanged, and that a formatter check run over the tree reports no further edits.